Looking up a server's name within the time limit, and turning an address into its numeric text and port, can only be done inside the connecting code today. Route handling needs the same lookup and address formatting, so it should have them too, with the same limits and errors.

Right now `resolveWithin` lives in the anonymous namespace of the connect code. Only its comment says it returns 0, ETIMEDOUT, ECANCELED or EHOSTUNREACH with the resolver's code in *lookupError. `describe` runs inet_ntop itself for AF_INET and AF_INET6 and reads the port with ntohs. The route to a server will look names up, race the addresses and report each one it tries. Copying that lookup would split behaviour that must stay the same: the limit, cancel, the error codes, and the `setResolver` hook that tests rely on. So I declare `resolveWithin` in this header and move it out of the anonymous namespace. I also pull the address formatting into `numericAddress` and `addressPort`, and `describe` calls both.

I also want text that is already numeric, such as an IPv4 address or an IPv6 address with or without brackets, to become a socket address without going to the resolver. That is `parseNumericAddress`, and `resolveWithin` should probably use it first. I still need to check whether it does that today. An empty host means the local machine. Any text that is not numeric must return false, not a half-filled address. Tests should cover: bracketed and bare IPv6, rejection of hostnames, `numericAddress` and `addressPort` reading back what was parsed, and a numeric host never reaching a stub installed with `setResolver`. They should also check that a failing stub shows up as EHOSTUNREACH with its code in *lookupError.